Nothing pins down what the control client does when the control plane's gRPC answer cannot be decoded. A response whose first field arrives with the wrong wire type could be quietly skipped, leaving an empty or partial message that looks like success. The wanted behaviour is that such an answer fails the call with an internal gRPC status and a message naming the message type, the field and both wire types. This matters because a bad query id from the server must never reach the user as a valid result. The fake gRPC service setup should also be shared between tests.

Today the only gRPC test in this fixture, SubmitQueryOverGrpcCarriesTheAuthorization, starts the fake control-plane service inline. It builds a FakeProcess around the Python script with a `--script` argument, reads the first line, asserts that it starts with "PORT ", and points grpc_address_ at 127.0.0.1 on that port. The test then sends through the raw grpc_call path and later reads another line from the same process to see the metadata the fake received. A second gRPC test would have to copy that block, so I want it in one place first.

I'll make it a fixture method that takes the script text and returns the process. It returns a std::unique_ptr because the test must keep the process alive and keep reading lines from it, and passing the object around by pointer is simpler than depending on FakeProcess being movable. Inside a function that returns a value, ASSERT_TRUE cannot be used, so the PORT check becomes EXPECT_TRUE. The address is set only when a line actually arrived, which stops a missing line from being dereferenced. The existing test then uses `fake->line()` where it used `fake.line()`. Its expectations do not change.

The new test covers the decoding failure. The fake answers with a SubmitQueryResponse whose field 1, the query_id, is encoded as a varint and not as length-delimited bytes. A tolerant decoder might treat this like an unknown field and skip it. For a field the schema knows, though, a mismatched wire type means the answer is corrupt, and the call has to fail. I'll send the request through the typed submit_query wrapper, not through grpc_call. The raw call returns bytes without decoding them, so only the typed path reaches the code under test. That wrapper probably lives in the control messages header, so the test file needs to include it. The request needs a compute id so it is well formed, and a valid access token in the environment so authentication doesn't fail first.

The test should pin down the kind of error and its exact text. The result must not have a value. The error must be a GRPCError with code 13, the internal status, and the message must read "failed to decode Protobuf message: SubmitQueryResponse.query_id: invalid wire type: Varint (expected LengthDelimited)". Checking the whole string fixes the format users see: the message type, the field name, the wire type received and the wire type expected. I take the status from the error through `get<GRPCError>()` and dereference it. If the result held a value that access would be unsafe, so the has_value assertion comes first. Whether the payload accessor itself guards the kind still needs a look.

One thing I considered was testing the decoder directly on the bytes with no process. That would be quicker, but it would not show how the failure reaches the caller. A decoding failure could just as easily come back as some other error kind or with a different status code. Going through the client and the fake service tests the path users actually hit.

Nothing else in this file needs to change. The helper has to leave grpc_address_ set before client() is called, and it does, because each test calls the helper first.